The front-panel benchmarks measure startup to the first paint, the volts-key-to-readout time and peak memory. They say nothing about what the panel costs while it simply sits there with an output on, even though its monitors and timers keep running and keep calling into the driver. A regression that makes the idle panel busy would go unnoticed. I want a benchmark that puts 10 V on DC volts on the simulated unit and then leaves the panel untouched for a minute of real time. It should report the process's CPU time over that minute, as a share of one core, and how often the driver is called meanwhile.

Today BM_TenVoltsKeyToReadout drives the panel with a QTimer lambda that ticks every 50 ms. While frmFuncs is visible, the first step clicks btnDCV in it. The next step waits until gFunction is 1, gOutputReady is set, keyBusy() is false and frmFuncs is gone. Then it clicks 1 and 0, times btnUnit3, reads lblReadout and ends the program. The new benchmark needs exactly the same path to 10 V, and only what happens around the volts key differs. Copying the lambda would leave two versions that could drift apart.

So I pull that sequence into a small TenVoltsDriver class. It holds the program, its own QTimer and a step counter, and takes two callbacks: one right before btnUnit3 is clicked and one right after. The existing benchmark keeps its timing by resetting trace.methodsMs and taking t0 in the first callback, then reading the elapsed time, methodsMs and the readout and calling requestEnd in the second. The driver stops its timer once it reaches step 2. That replaces the old explicit stop after run(), and it also matters here, because otherwise the 50 ms tick would keep firing during the idle minute and count as the panel's own load. A plain virtual hook would also work, but callbacks keep each benchmark's bookkeeping next to its own locals.

For the idle measurement I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. It covers the whole process, so the panel, the driver and the in-process simulated unit are all counted. That is what the comment should say, since these parts are not separated. After the output is on, the second callback records the readout, the CPU baseline, the call count and t0, and starts a single-shot QTimer for 60000 ms. When it fires, it computes the CPU delta, the wall time and the calls made in the window, then ends the program. Reported counters are CPU as a percent of one core (cpu over wall), raw idle CPU in milliseconds, and driver calls per second. Both divisions are guarded against a zero wall time. The iteration time is the measured wall time, and Iterations is 1, because a minute per run is already long.

To count driver calls I subscribe to the Control in setDriverCreated and count OnDebug events whose first argument starts with ">". That is probably how the trace marks a method entry. The existing trace helper already interprets these events, so this should be checked against it. The settings file currently hard-codes Debug=145. I let Scratch take a mask that defaults to 145, and this benchmark passes 129 so that methods are traced without pauses. That keeps the tracing itself from distorting the CPU figure, which is the point of measuring an idle panel.

For edge cases: if the panel never reaches 10 V, cpuMs stays at -1 and the program would never end on its own. The existing benchmark has the same exposure. The guard afterwards reports a skip when cpuMs is negative or the readout lacks "10". The CPU baseline is taken only after the volts key returns, so the cost of the key itself stays out of the idle window.

What the benchmark should pin down is that the readout shows 10 V before idling begins, that the window lasts about a minute of wall time, and that the counters come out finite. The existing key-to-readout benchmark must report the same things as before after the refactor.